The header comment for the CPU emulation of the CUDA runtime says all stream work finishes before the enqueuing call returns. That is no longer true. Deferred streams and run orders can leave work pending, and copies now synchronise by where their memory lies. Code written against the old promise would depend on a schedule a real GPU does not give. The header should state what callers may actually rely on.

Right now the header's first promise is that work on a stream runs to completion before the call returns, except on a capturing stream. That was a legal CUDA schedule, but the emulator now does more. Deferred streams (KALPORIN_EMU_STREAMS=deferred) hold work until some call waits for it. The run order setting picks among work the runtime leaves unordered, and a shuffled wait can even run unrelated ready work after the targeted work. Copies also synchronise by memory location now, classified through pinned_host_memory and copy_direction. A cudaMemcpy from pageable memory to the device waits for the legacy stream, takes its source at the call, and the copy itself may land later.

I'm rewriting the promise instead of adding an exception, because the old wording invites code to lean on immediacy. The header should say that immediate streams remain the default, that deferred streams are possible, and that correct code relies on neither. The copy rules can be summarised briefly, since the cudaMemcpy comment holds the detail. The test helper `set` now has to call cudaStreamSynchronize(nullptr) after its pageable copy. Tests should check that a pageable host-to-device copy is visible only after that wait.